When a desk goes down after a candidate's result file is already in the results folder but before the attempt journal is deleted, the next sign-in should not continue the attempt. The candidate should see the usual "retake" message saying the paper was already handed in. The journal should be kept aside for the teacher, and the retake setting should decide what happens next. Separately, if something appears at the journal's path after sign-in has checked it, starting the attempt should still produce a working journal, without extra prompts. Both gaps risk a wrong or lost record.

At sign-in the desk looks for an attempt journal and, if it finds a usable one, probably offers to resume from it. It also looks for an existing result for the candidate, which is where the "重新考试" message comes from. The crash window I care about sits between writing the result and removing the journal. In that window both exist. I expect the journal check wins today, so a candidate who has already handed in is put back into a finished attempt. That lets an answer sheet be reopened after its result has been recorded.

To tell "handed in" apart from "result left over from an earlier sitting", I want to compare timestamps. If the result file in the results folder was modified no earlier than the journal, the journal belongs to an attempt that already reached hand-in. In that case the journal should not be resumed. It should be set aside under the ".1" name, the same way a declined or unusable journal already is, so the teacher keeps the bytes untouched. Then sign-in falls through to the normal already-handed-in path. I prefer this over deleting the journal outright, because the existing tests already treat set-aside journals as evidence to keep. I also prefer it over trusting the result alone, because a stale result from another sitting should not silence a real interrupted attempt. Exactly how sign-in orders these checks still needs a look before I touch it.

After that the retake setting decides the rest. With YxCk on, the candidate answers Yes to the retake question and moves on to Frm_Index. With it off, the message is just acknowledged and the candidate stays on Frm_Start. In both cases the original journal path must be empty afterwards.

The second case is a race. Sign-in checks the journal path, and then something turns up there before the attempt really starts, after the password on Frm_mima and the choice in Frm_Exam. Today, creating the journal probably either fails and surfaces an error or writes through whatever sits there. The behaviour I want is to move that entry aside to ".1" without following it, then create a fresh journal. A symlink to a nonexistent target is the nastiest form of this. Opening it for writing could create a file elsewhere, and a plain existence check would report nothing there. So the set-aside has to work on the link itself.

Edge cases I need to keep in mind: an older result with a newer journal must still resume. Equal timestamps are ambiguous, and I lean toward treating them as handed in, because the result is written first. The ".1" slot may already hold something, so I need to check how the existing set-aside logic rotates names and reuse it rather than invent a second scheme.

The tests should pin down several things. For the hand-in case, I build a journal with AttemptJournal::create, write a result and force its modification time one second after the journal, then check the message title, that the text contains "已经交卷", that the ".1" bytes match the original, that the journal is gone, and the window that follows for each retake setting. For the race, I place a dangling symlink at the journal path and check three things: Frm_Basic opens after only the two expected message boxes, the new journal records "第1套试卷", and ".1" is still a symlink.